The Qt port's window tests never check how the form looks under different colour schemes. Nothing confirms that text in lists and labels stays readable in light, dark or high-contrast schemes. Nothing confirms that it stays readable when the scheme changes while the window is open. Nothing checks that band 4's list and swatch 1 keep their fixed white background while the other areas follow the scheme's window colour. A regression here would leave text unreadable for users of dark or high-contrast themes, so I want an on-screen test that covers each scheme case and reports every area that goes wrong.

The Qt widget tests drive the form through the widget driver and already check scaling, sizes and ink extents, for example where "Tolerans:" ends relative to the tolerance value. Nothing in them looks at colour. So a palette change could leave text the same shade as its background and the tests would still pass. The same goes for a control that ignores a scheme switch made while the window is shown. The fixed-white areas, band 4's list and swatch 1, could also quietly start following the theme, and nothing would catch it.

The scheme cases and the pixel judgement are better kept out of this Qt-specific file. I'll include a shared scheme_checks header from tests/common. From it I expect a table of rows, each with a name, the scheme the window opens in and an optional scheme to switch to. I also expect expectedAreas, which lists the named areas and what each should look like, and schemeFaults, which takes a pixel reader and those areas and returns readable fault messages. This mirrors how scaled_window_checks is already shared. Other front ends can then judge colours the same way, and this test only has to map the scheme to Qt and locate the widgets.

This is a data-driven test with one row per table entry, keyed by index so QFETCH stays simple. I build a QPalette from each scheme. Window, WindowText, Button and ButtonText come from the button face and button text colours. Base, AlternateBase and Text come from the window colours, and Highlight and HighlightedText from the highlight colours. Constructing the palette from the button face first lets Qt derive the bevel shades. ColourValue is turned into a QColor through redOf, greenOf and blueOf. The application palette is global, so I save it and restore it with a scope guard. That keeps a failing row from leaking its scheme into later tests. After setting the palette I call cleanup and init, so the form is rebuilt under the opening scheme and not merely repainted.

For rows with a switch, I first put some content in, picking "Mor" with keys in band 3. Then I move focus to pd1 so no caret blinks in a field and spoils the pixel check, and only then apply the second palette. A short wait lets the repaint land before I grab the window from its screen.

Area rectangles need care. A combo box's text sits in its line edit, so I measure that with a one-pixel inset. A PictureBox has a border, so I inset two pixels to sample only the inside. Coordinates are mapped to the window and scaled with scaledEdge using the device pixel ratio, with right and bottom made exclusive. Grabbing the screen only gives real pixels on a real X server, so the test skips unless the platform is xcb.

The pixel reader packs colours as red in the low byte, then green, then blue, which I expect matches ColourValue's layout. Each fault is logged with qWarning before the single QVERIFY on an empty list, so one run shows every bad area instead of stopping at the first. What the test should pin down is that every listed text contrasts with its background. Band 4's list and swatch 1 must be white. Everything else must take the scheme's window background, both at open and after a live switch.